The run's line lists are invisible to screen readers. Assistive technology cannot see their lines, does not hear new lines as a backup adds them, and does not hear which line is selected. The keyboard also only moves one line at a time, so reaching the newest line of a long run takes many presses. Blind users need to follow and navigate the run's output like anyone else.

LineList paints only the lines in view from a plain QStringList. That is what keeps appending cheap, but it means no item widgets exist for accessibility to expose. Selection goes through a private Select(row) that ignores rows out of range, scrolls and updates the viewport. The mouse press computes the row inline from the click's y position, and the keyboard handles only Up and Down. Flush is already the once-per-frame point where painting is scheduled, so new-line announcements belong there, with a counter of lines already announced. Announcing per appended line would flood a screen reader during a busy run.

An accessible interface for the list needs geometry and hit-testing for each line. So I'm turning the row arithmetic into public LineRect and LineAt, and making Select public as SelectLine so that a select action can call it. LineRect must return an empty rect for lines out of view. LineAt must return -1 outside the viewport. The mouse handler can reuse LineAt. Clear has to reset the announced count. I'm adding Home, End, PageUp and PageDown because End reaching the newest line matters most. On focus-in, announcing the current line has to be queued so it lands after the list itself is reported as focused. Tests should pin down that LineAt and LineRect agree, that the announced count resets on Clear, and the paging bounds at both ends.